The +128 token sprite is drawn in lime, which looks too close to the neighbouring yellow-green and gold tones and doesn't read as its own tier. It should be drawn in a distinct, cooler green so each token value is easy to tell apart at a glance.

Right now drawToken128 calls drawToken with "+128" and palette::lime, a yellow-leaning green (0x9dff3a). The other tiers are cyan for +512 and gold for +1024, so the lime sits awkwardly between them and blends with the warmer colours. The fix is a colour choice, not a logic change. drawToken stays as it is, and only the colour argument for the +128 entry differs.

I could reuse something already in the palette, but nothing there is a clean green. Retuning lime itself would shift any other place that probably uses it, so I'll add a separate palette::green (0x2bff78) next to lime and point drawToken128 at it. Lime stays defined for other callers. I should still search for anything else that pairs the +128 value with lime, such as HUD text or particles, so they stay consistent. A render check should confirm the 128 token now uses the new green and that the 512 and 1024 sprites are unchanged.